Two places parse unsigned decimal numbers with their own digit loops: the owning-user check in `EngineGrant::grantedUser` and the `number()` helper in another file. Each loop repeats its own overflow and trailing-character rules, so the rules can drift apart. Both should use the project's common decimal parser. The accepted input must stay the same: plain digits, no sign, no blank, and the same upper bounds.

Today `grantedUser` reads at most `kMaxUserFileBytes` into a zeroed buffer and builds the value digit by digit. It bails out as soon as the value passes 4294967294, so `(uid_t)-1` is never produced. It accepts the text only if at least one digit was seen and the digits fill the whole read, or are followed by exactly one final newline. I plan to view the read bytes as a `std::string_view`, drop a single trailing `'\n'` if there is one, and hand the rest to `Decimal::int64`. I then keep the 4294967294 ceiling myself. The read length stays the same, because the buffer no longer needs the spare terminator byte.

The shared parser probably tolerates a leading sign or whitespace, so I keep an explicit check that the first character is a digit. I still need to look at whether it rejects trailing junk and overflow by returning an empty optional. The same pattern goes into `number()`. There the old 10-character cap disappears, so a long string of leading zeros may now pass, and I want to decide whether that matters. Tests should pin down these cases:
- "0", "42\n" and "4294967294" are accepted.
- "4294967295", "-1", "+5", " 5", "5x", "5\n\n", a lone "\n" and an empty file are rejected.
- For `number()`, a value just above `kMaxNumber` is rejected.